While a command is being made, the history store keeps the before-states of every file the command touches. At present each time another file is noted, the whole set is rewritten, so a command that changes many files, such as repairing a whole portfolio, writes every earlier file's old bytes again at each new one. That cost grows with the square of the number of files. Each file's before-state should be written once, and a change interrupted part way should still be completed whole on the next start.

Today SaveRecording, given a change that already has an id, serializes the entire Change and writes it with WriteFileSafely to "<id>.rec". The recorder calls it after each file it notes, so for N files the store writes on the order of N² file bodies. A test can pin this down by counting the bytes written through a wrapping file system over a forty-file repair and requiring less than twice the total size of the files.

I will keep the first save as it is, taking the id under the lock and storing every file so far in "<id>.rec". Later saves get a firstNew index and write only the files from that index on, to "<id>.rec<firstNew>". I prefer this to appending to one file because each piece stays a whole file written by the crash-safe replace. A crash then leaves either a complete part or none, never a torn tail. The first save's default of 0 keeps existing callers working. The index goes through std::min with the file count so that a stale index cannot run past the end.

Other code has to follow. Loading has to gather the base plus every part of that id, sorted numerically by first file (lexical order breaks at rec10), so I need ListParts. The name parser has to recognise "<id>.rec<digits>", which probably means a separate PartOf helper. Temporaries of part files must count as the store's own. Finishing or discarding a recording must remove every part, not just ".rec", so a RemoveRecording helper is worth adding. The test should also stop the process part way and check that the next start's FindPending lists the recording and completes it with every file.